The best-path search holds more per-search state than it needs. It keeps a window value for every column, although each one follows from a single bound and the column index. It keeps a 64-bit predecessor for every box when tracking every box. The work of keeping and ranking extra tied entries is tangled into the column extension. I want its memory use reduced and that code simpler, with exactly the same paths, tie counts and marked edges as today.

Right now `search` calls `setWindows`. It sums `least.largest`, scales the sum by 1 + 1e-12, falls back to DBL_MAX if that is not finite, and fills `m_window` with one width per column. `extendTo` then reads from that vector. I want to split this into two parts. A static `totalsBound` produces the bound once. `windowAt(bound, column)` evaluates the same formula on demand, and `extendTo` receives the result as a `window` argument. That removes the member vector and keeps the rounding argument in one place. I also drop the local `limitAbove` helper from the search file. The next-double-above logic moves to a shared `scan::limitAfter`, which `roomBelow` uses too. That helper has to give `denorm_min` for zero, as `nextafter` toward +inf did, and keep both infinities as they are, as `roomBelow` did for -inf.

`m_boxPrevious` becomes `qint32`, and the chain back from the best path casts the box index. Entries are already `qint32`, so boxes probably fit too, but that limit still needs a look. Giving extra entries their own `keepExtra` path, with `m_headRank` and `m_rankStart` supporting the ranking, separates that logic from `mergeIntoHead`. The `m_boxTies` and `m_boxPrevious` setup that `search` currently does has to move, probably into `startFirstColumn`. Tests should pin identical best paths, tie counts and marked edges, covering zero-stage input, totals near the double range, and zero or infinite limits.